When backup or support-dump is given a trailing-separator or empty output path, the time-stamped archive name ignores the TZ in the command's own environment. The stamp should be local time in the zone that environment names, falling back to the system zone when TZ is unset, so names are predictable and testable.

Today pathutil::UniquePath receives env.Now() and turns the time_point into a "YYYY-MM-DDTHHMMSS" stamp. Its tests have to set the process TZ with a ScopedEnv and call tzset() to get a fixed result, which suggests the conversion depends on process-wide TZ state rather than on the cmd::Env. An Env built with its own environment therefore cannot control the zone of the stamp. There is also a two-argument UniquePath call that stamps the current time on its own, probably reading the process clock and zone as well.

I plan to make the stamp in the Env through a new Env::LocalStamp(). It takes now_(), truncates to whole seconds, resolves gotime::LocalZone(Getenv("TZ")), where unset means the system zone, and formats with the layout "2006-01-02T150405". Backup and SupportDump then pass that string to UniquePath, so UniquePath only joins names and stops converting times. Its test can pass a literal stamp, drop the TZ fixture and the regex check of the default-time overload, and only check the extension and empty-name rules. I still need to look at whether other callers rely on the old time_point overload. A test should fix now_ and the Env's TZ, for example a zone east of UTC near midnight, and check that the date rolls over correctly.